Tamsel has no way to handle purchase orders. The Admin menu offers Inventory, stock adjustment and Supplier, but nowhere to raise orders to suppliers, record lines or log receipts. Buyers have to track this outside the program. We want a Purchase Orders screen under Admin, opened only by users who hold both the inventory and the purchase rights. It should have its own reports: items to reorder, open POs by supplier, receipts between two dates, and a printable PO sheet. Its tables should import under the same rights as the screen.

In this header, ScreenId lists every screen the main screen can open, ending at AboutProgram. CommandHandlers is a fixed array of 42 handler names for the main screen's commands, with the Admin group running from Company1Click to Supplier1Click. A new screen needs a place in both. I am putting PurchaseOrders at the end of the enum and not next to Supplier, so existing values keep their numbers. The switch in screenTitle still has to cover the new value, and so do the screen creation order and the maker registry.

The new handler PurchaseOrders1Click goes into CommandHandlers right after Supplier1Click, and the array size becomes 43. The size is spelled out, so a mismatch probably fails to compile when there are more initialisers than the declared size. If there are fewer, the missing entries are default-filled and the compiler says nothing, so I need to check the count myself. Putting the handler in that position keeps the array in step with the Admin menu order and with the command table entry. That entry takes two rights, ininventory and inpurchase. I would rather have the command carry both rights than add a special check inside the screen.

Other files need matching changes. The Admin menu loop gets the handler. The import-rights map sends purchorder, poline and poreceipt to the new handler. The reports side gets a Screen value, four catalogue entries and the receipts date boxes. A test should confirm that every CommandHandlers name has a table entry. It should also confirm that a user with only one of the two rights is refused with a message ending "tried entering Purchase Orders.", and that the three tables resolve to PurchaseOrders1Click.